The console's state output gives no way to see what the last closed year booked: no battles, province changes, legions or sesterces. A pipe or the saved games therefore cannot check that each year's books balance. The entry kinds and battle kinds need stable, machine-readable names such as "battle", "province", "bonus", "attack" and "enemy-attack" for that.

The record header declares EntryKind with seventeen kinds (kEntryKinds), BattleKind, and entryGroup to sort kinds into groups, but it offers no name for a kind. The only words attached to kinds now are the prose in the text builders, like the battle labels in battleText ("attack", "raid", ...). Those are written for readers and are free to change, so I won't reuse them as keys. Instead I'll declare entryKindName and battleKindName in the header, returning std::string_view, which needs the string_view include. In the source each will index a constexpr array sized kEntryKinds or kBattleKinds, so an extra name fails to compile.

The state writer can then emit a lastYear object, null when the record is empty. It holds before/after tallies and one entry per booking with its kind name, a battle name only for battles, and the described text. A test should check each name and that the books balance.